Sizing a standalone expression for storage walks its linear terms once for id byte sizes. It also asks the term store for its size and last key, and that last-key lookup costs an extra cache miss per expression. Counting should give the same numbers from that one walk, without the extra lookups.

Right now `ExpressionRecords::count` sets `c.linear_terms` from `linear.size()`. When the list is non-empty it sets `c.linear_dense` from `linear.last_key() + 1`. Then it makes a separate `for_each` pass that sums `varint_size(t.idx)` into `linear_id_bytes`. The size and last key come from the store's own bookkeeping. The last key probably goes through its chunk index, which is one more memory touch on a path that runs for every stored expression. The walk already visits every term, and the ids come in ascending order. So the last id seen is the largest, and the number of callbacks is the term count.

I'll keep a counter and the last `VarId` inside the existing lambda. I'll set `linear_dense` only when the counter is non-zero, so an empty linear part still leaves it untouched, as it does now. That leaves `dense` as before for the quadratic step. This relies on `for_each` walking in ascending id order, which I should confirm. A test should check that `linear_terms`, `linear_id_bytes` and `linear_dense` are unchanged for empty, single-term and multi-chunk linear parts. It should also check that the sizes `store_expression` uses to pick a layout stay the same.